When a cut is resumed from an earlier interrupted job, the cut-start event log doesn't record that fact. Operators reviewing logs can't tell a fresh run from a resumed one. The log should show where the job was taken up again.

The cut-start event in AppLogs::log_cut_start writes a series of data lines, each prefixed by text() looked up by key. When no language file is available, the prefix comes from the kDataTexts fallback table, which today has 14 entries ending with the cutting-length one. I want to emit a new line when CutStartInfo::resumedFrom is non-empty, keyed "ev_str_resumed". For that, the fallback table needs a matching entry, "Taken up again: ". Otherwise text() would probably return nothing useful without a language file. The array size goes from 14 to 15. The entry goes at the end so existing ordering is untouched.

The line is written only when resumedFrom is non-empty, so fresh runs log exactly as before. Alongside this, the job record gets FProjectHash and FResumedFrom filled in before RegisterStart. Language files probably need the new key added too; that still needs a look. A test should check that the fallback text is used for the new key and that the line appears only for resumed cuts.